Enumerating the common spanning trees of a graph pair slows down badly as graphs grow. Each time the search considers leaving an edge out, it re-checks from scratch whether the remaining edges can still connect every node, in both graphs, by scanning all the edges still open. That work is repeated at nearly every step of the backtracking. I want the enumeration to spend much less time on each leave-out decision while producing exactly the same trees in the same order, including when a graph is disconnected and has no common tree at all.

Today `canStillConnect` runs for both `iGraph` and `vGraph` whenever `nextCommonTree` considers leaving edge `e` out. This happens in the forward step and again when it resumes after undoing a taken edge. The function copies the roots of the current `UndoableForest`, builds a scratch forest over them, and unites the ends of every open edge from `e + 1` to `g.edges`. It stops early only when the component count, `nodes - en.takenCount`, falls to one. So each decision can cost a pass over all remaining edges, and the question it answers, whether the whole graph can still connect, is broader than it needs to be.

What makes a narrower check possible is an invariant. Suppose the taken edges plus the open edges from `e` onward are connected just before we decide on `e`. Dropping `e` keeps them connected if and only if the two ends of `e` are still joined by the taken edges and the open edges after `e`. That is a question about two vertices. If they already share a root in the taken forest, the answer is yes straight away, and otherwise the scan can stop the moment they meet. In the common case that stops far earlier than waiting for all components to merge into one.

The invariant has to hold at the start, so state 0 must reject a pair in which either graph is disconnected. I'll add a small `connected` helper that builds a fresh forest and unites every edge up to `g.edges`. Its loop starts at edge 2, which I take to match how edges are numbered here; I should confirm that against the rest of the file. A disconnected graph then sets `en.state = 2` and returns false, the same end result as before, where every leave-out would eventually fail. After that, each step keeps the invariant. Taking an edge moves it from open to taken without changing the union. Leaving it out is allowed only when the ends stay joined. Forced edges are never left out, so they never disturb it.

I considered simpler alternatives. One is a true dynamic connectivity structure, or precomputing bridges. Both are heavy and fit badly with the undo-based forests the enumerator already keeps. The endpoint test reuses the same scratch-forest pattern and `findScratch`, and only the target and the stopping rule change. The new `endsStillJoined` takes the edge itself rather than `from` and `components`, so both call sites drop their local `components` computation. The `g.edges - e < needed - en.takenCount` pruning stays as it is.

There are edge cases to think through. If the two ends of `e` already share a root in the taken forest, the function returns true without scanning, which replaces the old `components <= 1` shortcut. With a single node, `connected` returns true immediately. The scratch check compares `findScratch(a)` with `findScratch(b)` after each union, because a union may join two other components that only later bridge the pair. Parallel edges are fine: an earlier taken edge that joins the same ends makes the later one immediately removable, as it should be.

The tests should pin down that the enumeration is unchanged. Compare the sequence of trees, or at least their count and order, with known results on several graph pairs. These should include pairs where one graph is disconnected (no trees and immediate termination), graphs with forced edges, graphs with parallel edges, and cases where the taken forest already joins a candidate edge's ends. A larger pair is also worth timing informally, to confirm the leave-out checks no longer dominate.